A TEXT that declares several STRINGS slots shows only one of them on screen, so a script that lists a few lines of text in one TEXT loses all but one. Every non-empty slot should be drawn on its own line, one font cell high, starting at POS_Y, with nothing drawn below the last line. Separately, FADE_PAL toward another palette by a fraction should show every colour that far blended, while the game's own palette stays current. Both need checks against real rendered frames of the demo, not just unit checks, so regressions show up in what players see.

Today a TEXT record keeps a single shown string, and setting its STRING replaces only that pointer, so the drawn output is one string however many slots the script declares. The record needs its slot list, and setting STRING should write into the slot chosen by INDEX and also update the shown string. An INDEX outside 1 to the slot count should change nothing rather than grow the list or write out of range. A TEXT bound to a DATAVIEW should instead list the INDEX column of the selected entries. For that, the view needs per-entry marks, where entries with no mark yet count as selected.

Rendering text into a picture already exists as draw_text_picture, but it sits in an anonymous namespace beside the texture reader. I want to share it, so the panel and text drawing can build text textures and multi-line lists the same way, rather than write a second glyph blitter with its own row order. Moving it out of the namespace keeps one definition. Its bottom-up pixel layout stays as it is.

The unit tests in the drawing tests cover slot joining, skipping null slots, splitting a slot on newlines, OFFSET_Y and SIZE_Y cutting, and the bound column. What they cannot show is that the whole path, from parsing the script to the screenshot, works. So I add frame tests that run the demo headless for three frames. For TEXT, I take a shot before and after appending three STRINGs and a CONDENSED, VISIBLE TEXT at POS_Y 40 on layer 4 to status.wdl. The font's cells are 9 rows high, so each of the bands 40–49, 49–58 and 58–67 must differ in more than 20 pixels. Rows 67 to 100 must not differ at all, which pins down that there are exactly three lines and no stray fourth. Comparing the RGB bytes with memcmp needs <cstring>.

For FADE_PAL, I declare the night palette ahead of the demo's own, so the level still starts on the game's palette, and I fade halfway at start. Every channel of the faded frame must be at most half the plain value plus 4, which allows for rounding. The total brightness must stay above 45 percent of the original, so a fade that simply blacks out the frame, or that makes night the current palette, fails. Both shots must have the same non-empty size.